Opening a converter port sets only the line rate, and that is not enough for the adapters people actually use. Some half-duplex adapters hear their own sending, so the request comes back before the answer. RS-485 transceivers switched by RTS need direction control, from the Linux driver's RS-485 mode or from the library. After an exchange that ended short, a late answer can be taken for the next request's reply, so the quiet-line wait should be adjustable. Callers need a way to ask for these at open time. An opener that asks for nothing must behave exactly like `QX318_OpenPort`. Malformed requests must be refused with a clear reason before the converter is touched.

Today `QX318_OpenPort` rejects a null `port_out` or description with `QX318_FAIL_NULL_ARGUMENT`, runs `OpenConfiguredPort`, and stores the handle only on success. Nothing lets a caller say anything beyond the baud rate. The tests in this file use the `OpenPort` fixture with a `FakeConverter`. They check the call log and that a failed open leaves `port_` at `kSentinelHandle`.

I will add an options record rather than more parameters or one entry point per feature. It carries its own size, so a newer header can grow it without breaking older libraries. A cleared or null record means "nothing asked". That lets the plain open become the options open with null.

Validation happens before the converter is called, and every fault reports `QX318_FAIL_LINE_SETTINGS` with a detail naming the problem. The faults are:
- a size below the first version's 20 bytes, including 0;
- flag bits this version does not know, such as 0x100;
- kernel and software direction control asked for together;
- RTS delays set without kernel RS-485;
- a larger record whose bytes past the first 20 are not all zero.

That last rule matters most for forward compatibility. A newer caller that asks for nothing new should still open. One that sets an unknown field must be told rather than silently ignored.

Several cases should open. `settle_ms` counts only when the settle-time flag is set; without it the port gets `QX318_DEFAULT_SETTLE_MS`, even if the field holds 50. Settle 0 with the flag is a real value, meaning send at once, and must not be confused with "unset". Kernel mode with delays of 10 and 20 is valid.

One failure comes after the handle exists: a driver with no RS-485 mode. That open has to fail with the converter's reason, close the handle it just opened, and leave `port_out` untouched. The fake converter probably needs to grow for this. It needs to expose the options and direction it was given through `record()` and `direction_control()`, and a switch to refuse direction control whose message is "this driver has no RS-485 mode". I still need to check what it already has.

In the tests I'll use a parameterized suite over records, printed by name. Each accepted record must run the usual `kOpenSequence` and reach the converter with the right echo, direction and settle time, at baud 115200, with the line not unsettled. Each refused record must fail with `QX318_FAIL_LINE_SETTINGS`, contain its expected detail substring, make no converter call, and leave the sentinel handle in place.

Separate tests cover the rest:
- A struct that embeds the record plus one extra `uint32_t` opens when the extra field is zero. Once it is set to 1, the open fails with the "past the first 20 bytes" detail and no calls.
- Null options must produce the same op sequence and the same settle and echo values as `Open()`, with direction left as it is. This pins the promise that the plain open is the cleared-record open.
- Refused direction control ends with `Op::kCloseHandle`, the exact detail string, and the sentinel handle untouched.

The header needs the record, the flags, the default settle time and a size static assert. The C++ wrapper probably wants a `Port::Open` overload that builds the record for echo and settle time.